The tests check flash scheduling through the project's own base Timer wrapper, reading its mode (Off, Repeating) and its period. The scheduler is moving to plain Qt timers, so the help window tests need to assert flashing suspension and resumption in terms that still hold afterwards.

Right now showHelpSuspendsFlashingUntilClosed compares nextFlashTimer().mode() to Timer::Off once help opens, and to Timer::Repeating once the close box is used. It needs base/Timer.h for that. Once the scheduler hands back a QTimer, there is no mode and no Timer enum. The nearest equivalent is isActive(): inactive while help is open and active again after close. That keeps the test about the behaviour it cares about, flashing held and then resumed. It does not depend on the wrapper's states.

I drop the base/Timer.h include because nothing else in this file uses it. Checking only isActive() loses the check that the timer repeats. The startup test still pins the 1000 interval, and the Qt timer's single-shot flag could be asserted if repeating matters. Every other suite that reads mode() or period() needs the same update. Period checks become interval() or the scheduler's timeOnScreen(). Manual fire() calls become QTRY waits.